The test fixtures describe the simulated server with the "R480" model name, along with its "R480 Gen3" variants and the "U30" BIOS version. The fixtures should use the "Kaldro 48" naming everywhere instead. Every test's model name then matches the shared default machine description and the other suites, and the tests stay consistent with each other.

This test, SectionsLoadAndResetWithTheMachine, builds a machine description and sets computer_system to Model "R480" with Slots 4. It then loads that description through sim::Machine::Use and checks that each section is picked up and reset. The model string is only fixture data here. Nothing in this test depends on its exact value, so switching it to "Kaldro48" should not change what the test asserts. The main point is that the fixture no longer carries a name the rest of the suite is dropping.

The rename reaches beyond this test. The WMI test's machine fixture and its expected MODEL value, the computer_system header comment, the install-state model string, and the SMBIOS description defaults (bios version, product, serial, sku, board product) and their expectations all move to the Kaldro naming. I keep the compact "Kaldro48" form wherever the old code used the bare "R480". The slot count of 4 and the other sections stay as they are. Any remaining "R480" or "U30" in the tests is probably worth a search afterwards.